When loading or paging through EEG, stmx or crss data in the signals viewer goes wrong, every notice looks the same. A file with no complete frame, an electrode-count mismatch, a read error and a Stop all get the same plain message. The user cannot tell a refusal they can fix from a real failure.

Each end-of-job notice in the signals viewer should carry a kind: warning for refusals and mismatches, and a kind that fits the error when something is caught. Notices raised while scrolling pages should also be shown the way a job's end is, not as an ad-hoc message box. This should match how the rest of the application is moving.

Today RefuseLoad in TEEGsignals takes only a session name and a message. It calls ShowJobEndMessage with the message alone, clears the name and resets the signals. LoadEEGFile and LoadStmxFile use it for both the caught StmxError and the "No complete frame in … Not loaded." case. LoadCrssFile calls ShowJobEndMessage directly for read errors, for the electrode-count mismatch and for failures in ProcessCrssPage(1). ScrollBarTimeScroll is the odd one out. It catches StmxError from loading a page and goes straight to UI().ShowMessage, bypassing the job-end path even though the page load is a job that has just ended. None of these say what kind of notice they are.

The other forms are already being moved to a kind-aware scheme through the JobNotices header. Plain validation refusals become ShowWarning, genuine failures ShowError, and ShowJobEndMessage takes a TMessageKind. For caught exceptions, JobEndKindOf(e) picks the kind from the exception itself. So I include JobNotices.h here and follow the same split rather than inventing a local rule.

RefuseLoad gets a TMessageKind parameter. The two "no complete frame" refusals pass TMessageKind::Warning, because the file was read but holds nothing usable, which is a refusal and not a fault. The StmxError branches in the loaders also go through RefuseLoad and should pass JobEndKindOf(e) to match the crss path. I need to check whether RefuseLoad's header declaration gives the new parameter a default, since those call sites pass only the message. In LoadCrssFile the electrode mismatch is a Warning, and both catch blocks use JobEndKindOf(e). ScrollBarTimeScroll switches to ShowJobEndMessage with JobEndKindOf(e). I note the reason there: the page's job has ended with the error. Routing it through the job-end path keeps it consistent with the other failures. I could classify by hand at each site by inspecting message text, but that is fragile. Classifying from the exception type is the approach the neighbouring files already take.

For edge cases, a Stop during a page load arrives as a StmxError subtype in the scroll handler. It should probably come out as a warning, not an error, if JobEndKindOf maps StmxStopped that way, and I should confirm that it does. The mismatch branch in LoadCrssFile still frees the matrices before showing the message, and that order stays as it is. ProcessCrssPage failing after a successful load still returns true and sets the cursors; only the notice's kind changes. The header for TEEGsignals must be updated to match the new RefuseLoad signature.

A test should check a few cases. An EEG or stmx file with zero complete frames should give a Warning notice, an emptied session name and reset signals. A crss file whose electrode count disagrees with loaded electrodes should give a Warning and return false. A read error should give the kind JobEndKindOf assigns. A page-scroll failure should go through the job-end notice and not a bare message box, with a Stop mapped to a warning.